Large replies written as JSON lines are first copied into a full JSON document, and that document is then serialised. A reply of hundreds of kilobytes ends up in memory several times over. The JSON output should be written out piece by piece, and the bytes must match exactly what the document path produces today, for every byte value.

Right now every byte string goes through JsonBytes. It maps each byte to one character under the byte rule, so 0x80–0xFF become U+0080–U+00FF. The text is then held inside a JSON object, and JsonLine serialises the whole object. A streaming writer for reply lines needs some way to emit a string's JSON text straight into an output buffer, including a form without quotes so that one string can be written in several pieces. I'll write the escaping by hand. Quote and backslash get backslash escapes, and so do \b \f \n \r \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. ASCII passes through unchanged. Bytes of 0x80 and above become a two-byte UTF-8 sequence, 0xC0|(b>>6) then 0x80|(b&0x3F). The header comment states this matches JsonLine(JsonBytes(bytes)), but that holds only if the serializer uses the same lowercase \u00xx form and emits DEL raw. Both of those still need a check.

The reply builder then changes to write through a line writer in place of object assignments. The test should feed in all 256 byte values and compare the result to JsonLine(JsonBytes(all)). It should also send a reply of more than 300000 bytes through WriteReplyJson and check the captured stdout against ReplyJson plus kLineEnd.